The grid's find search keeps a folded copy of every field value, and that memory grows with the table. It should instead read the table directly and search in parallel. When the list follows an edit, an insert or a delete of one record, find should update just that record rather than search the whole table again.

Today GridDataController takes a RowFilter through setRowFilter and asks it about records. In followStoredChange it checks the table's contentVersion and reads values again when changes come in unannounced. The filter does not learn which record changed. GridFind is being rebuilt to read records straight from the table. It keeps per-record found flags and a version it last searched at. For that to work it must hear of each stored change before the list asks accepts() about that record. Otherwise it would read the whole table again, or answer from stale flags.

I'll let setRowFilter take an optional RecordFollower next to the filter and store it beside m_filter. followStoredChange calls the follower first, with the record id and whether the record was removed, and then goes on as before. It is a second callback rather than a change to RowFilter's signature, so predicate-only filters stay as they are. The default is empty, so existing callers still compile. GridViewFilter passes GridFind::followStoredChange only when a find exists, with or without a predicate. Tests should check that the follower runs before the filter for the same record, that removal passes true, and that clearing the filter also drops the follower.